When the telemetry outbox stops accepting batches, the layer fails silently. Lines pile up in memory up to the cap and are lost at exit, and nobody is told. One warning is wanted when the failures start, not a warning for every failed batch. The fatal-error flush path must never log.

Today `deposita` hands the pending lines to `destinazione_->deposita_lotto`. On failure it puts them back ahead of the newer ones and calls `applica_tetto`, then goes on without a word. I want a warning that names the error and the line cap, and that tells the user the lines are lost if the outbox stays unwritable. It should be said once per run of failures. So I keep a `deposito_fallito_` flag under the mutex: set it on the first failure, clear it on the next success. I emit the warning only after unlocking, so no lock is held while logging. The obvious way to log, plain `reg::warn`, would feed back into this layer's own `su_evento` and into the failing outbox. A thread-local guard set around the warn makes `su_evento` skip that line, so it still reaches the other layers.

`svuota_per_nome` runs from the fatal-error hook, which must not log. It passes `deposita` a `dire = false` argument. In that case the flag is not set either, so a later normal deposit can still announce the failure. Tests should pin down three things. Exactly one warning comes across repeated failures. The warning appears again after a success followed by a new failure. No warning is logged from `svuota_per_nome`, and the warning line does not end up in the outbox batch.